The SDL backend draws the game picture blurry whenever the desktop is not an exact match for it. The renderer's logical size scales it with linear filtering, so every edge softens and scrolling makes fine detail shimmer. The picture should stay crisp: pixel-exact at whole multiples, and otherwise only the pixels that straddle a boundary blended. The window also sometimes stays at the picture's size, in the corner, when no window manager honours the full-screen request. It should cover the display regardless. Pointer input and pointer warping must keep landing on the right picture pixel.

Today SdlStart sets the SDL scale-quality hint to "linear". SdlCreateWindow asks for a kPictureWidth by kPictureHeight window with SDL_WINDOW_FULLSCREEN_DESKTOP and calls SDL_RenderSetLogicalSize. SdlPresent resets that logical size whenever the picture size changes and then copies the texture over the whole target. So every non-identity scale goes through one bilinear stretch. At a fractional ratio each output pixel mixes neighbours by a different weight. Edges smear, and as the picture scrolls the weights slide, which is the shimmer people see. The logical size also quietly maps pointer coordinates, and SdlWarpPointer relies on SDL_RenderLogicalToWindow for the reverse.

I want to drop the logical size entirely and do the letter-boxing myself. The fit computation goes into a small helper I can unit-test: picture_fit.h, with PictureFitMake, PictureFitToPicture and PictureFitToWindow. It yields the destination rectangle, whether smoothing is needed, and a whole prescale factor. PresentScaled uses that. An exact multiple is drawn with nearest-neighbour, which at 1024 x 768 is one to one. Otherwise I enlarge the picture by nearest-neighbour into a render-target texture at the smallest whole multiple that reaches the rectangle, then reduce that linearly to the rectangle. Only window pixels straddling two picture pixels get blended, so edges stay one pixel wide. I considered simply switching to nearest for everything. Uneven pixel widths at fractional ratios look worse when scrolling, so I rejected it.

Edge cases. The enlarged texture can exceed the renderer's maximum texture size, so I pass the smaller of max_texture_width and max_texture_height into PictureFitMake and let it cap the prescale. Some renderers lack target support, and a window can be smaller than the picture. In those cases I fall back to a direct linear copy. The scaling texture is cached by scale in Enlarged and destroyed with the main texture in DestroyTexture, so it is not rebuilt every frame. I must reset the render target to null before clearing, and set the main texture's scale mode explicitly each frame, because the hint no longer decides it.

Pointer mapping has to follow. Without the logical size, SDL event coordinates arrive in window pixels. PointerAt therefore maps through WindowFit, using the window size from SDL_GetWindowSize rather than the renderer output size, since on high-DPI displays the renderer's pixels can be finer. SdlWarpPointer maps the other way and aims at the centre of the picture pixel. Before the first present there is no texture size, so PictureWidth and PictureHeight fall back to kPictureWidth and kPictureHeight. The existing clamp in PointerAt still catches clicks in the black bars.

For window creation, SDL_WINDOW_FULLSCREEN_DESKTOP is only a request to the window manager. Without one, the window keeps its creation size. I'll create it at SDL_GetDisplayBounds of display 0, borderless. If that query fails or gives an empty size, I fall back to a centred window of the picture's size. I should check the other callers of the SDL functions elsewhere in the project in case something assumed the logical size.

Tests belong on the pure fit functions. They should pin down exact-multiple rectangles with smooth false, and the centred letter-box offsets on mismatched aspect ratios. They should check that prescale is the smallest whole multiple at least the rectangle size and is capped by the maximum side. A window smaller than the picture must give smoothing with no prescale. Round trips must hold: PictureFitToWindow then PictureFitToPicture returns the same picture pixel, and window points in the bars map outside the picture range.